The end-to-end tests live in their own namespace, hfd::e2e, while the process-launch support they call lives in another, hfdtest. That split forces fully qualified calls everywhere. Put all test code in one shared test namespace, and give the CR LF record splitter a name that says what it does.

Today the e2e helper header opens hfd::e2e and reaches into hfdtest for Launch, RunProgram and RunResult. Every e2e test file opens hfd::e2e as well, so these tests and the support code sit in two unrelated namespaces. This file, the fast-against-reference comparison, counts lines with Records(a, r + e). Once everything shares hfd::test, a helper called just "Records" reads like a type or a data holder and could easily collide with other test code. SplitRecords says what it does: it breaks CR LF–terminated text into records and flags stray CR or LF as a test failure.

I could keep hfd::e2e nested under a common root. But the support code probably moves to hfd::test too, and a single namespace is simpler. The rename has to reach every caller: the day-layout, day-values, DC-offset and edge-data tests, plus this file. The support header's own namespace also still needs a look. Behaviour stays the same, so the existing tests should keep passing unchanged, including this file's minimum line counts for .qdr, .max and the spectrum files.